Under a window manager that puts each new window into a frame of its own, the first-paint benchmark can miss when our window is mapped. The window's own map may arrive before we start watching it, so the mapped time stays unset and the window never enters the map order. The timings should hold whether or not the window manager frames windows.

Today the tool learns of a new window, keeps it in `windows`, asks for damage reports on it, and on `XCB_MAP_NOTIFY` looks up `e->window` directly to set `mappedUs` and append to `mapped`. A reparenting window manager first moves our window into its frame and then maps it there. Our window's own MapNotify goes to watchers of the window itself, and the watch we put on it can come too late to see it. The frame, though, is a child of the root, so its MapNotify always reaches us through the root. If I record which frame holds which window, I can treat the frame's map as our window's map. The ReparentNotify that moves our window out of the root reaches the root's watchers too, since the root is the old parent.

So on `XCB_REPARENT_NOTIFY` I store frame to window in `frameOf`. I only do this when the window is already in `windows` and the new parent is not the root, so a move back to the root is ignored. On MapNotify I first turn a frame id into its client, then look it up as before. I append `w->first`, the client id, so `mapped` never holds a frame. The `mappedUs < 0` check keeps the earlier of the two maps when both arrive. Without a window manager nothing is reparented, and lookups work as they do now. Stale `frameOf` entries after a frame is destroyed should be harmless, though reused ids may need a check. A test should run under a reparenting window manager and confirm that `mappedUs` is set and that `mapped` lists client ids in order. It should also confirm that a run with no window manager still gives the same results.